The package loader does not build with clang 14. The compiler rejects the loop in Package::Load that fills each optional file slot, because it treats the nested File type as not default-constructible. The loader should compile there and keep loading in-place and owned bytes exactly as before.

Package::Load walks PackageVariants. For each row it fills package->files_[row] in one of two ways. If source.ReadInPlace returns something, the file's bytes are set from it. Otherwise, if source.Read returns a buffer, that buffer is moved into owned and bytes is pointed at it. Both paths use file.emplace() on the optional. Clang 14 decides the nested File is not default-constructible inside that context, probably because of how default member initializers of a nested class are handled before the enclosing class is complete. So emplace() with no arguments fails to compile.

The smallest fix is to assign a value-initialized File{} to the optional and then set the fields through the arrow operator. The existing null checks and the trailing size assignment still work, and the owned-then-bytes order keeps bytes pointing into the optional's own storage after the assignment. I'll leave a comment so nobody reverts this to emplace. Other emplace() calls on that nested type elsewhere may need the same treatment and still need a look. A test should pin down both paths: in-place and owned loads both produce the right size, and owned bytes still view the owned buffer.